Making a state or drive file save fail in tests is awkward today. Each file class has its own test-only fault hook and its own stored fault, and the fault only reaches the write if that class passes it along. I want one way to make the next atomic replace of any kept file fail, so tests can set it up without production classes carrying test members. I also want to drop the argument-less `StatePath()` helper, which only repeats what a default state file already knows about its own location.

Right now `StateFile` and `DriveFile` each hold an `std::optional<platform::WriteFault> fault_`, which is set through `injectWriteFault`. `WriteState` passes `fault_ ? &*fault_ : nullptr` into `KeptFile::replace`, and that forwards it to `platform::replaceFileAtomically`. So every owner of a `KeptFile` has to repeat the same plumbing. The form tests have to build a `StateFile`, inject into that exact object, and hand it to `Form1`. I want the fault to live in a single test seam, `platform::seams::writeFault`. `KeptFile::replace` will read it directly, and its extra parameter goes away. Both classes then lose their hook and member, and any future kept file gets fault injection for free.

The cost of a shared seam is that it is global state that outlives a single test case. In the table-driven tests I assign `c.fault` directly on every row rather than only when one is present. That way a row with no fault clears whatever the row before it left behind. After each loop I reset the seam. That matters in the byte-exact test in particular, because the following check saves into a missing "gone" directory and must see the real error rather than an injected one. In the form tests, `FormDriver` sets the seam in `openHidden` and clears it in its destructor, so a fault never leaks into the next test.

Dropping the argument-less `StatePath()` means the location test asks a default-constructed `StateFile` for its `path()` and compares that against `ProgramDir()/"Rede.txt"`. The tests should keep pinning the exact bytes left behind, the open file descriptors and the error text for each injected fault. That shows the seam reaches the atomic replace just as the per-object fault did.